The test helper BehindAPicture, which builds a file holding a small JPEG, a blank 4096-byte gap and then a design, grows its buffer in several steps. It should build the same bytes in one pass, with the layout plain to read, so the fixture is easier to trust.

Today BehindAPicture starts a vector from kTinyJpeg, resizes it to add 4096 zero bytes, and then inserts the design at the end. The result is picture, gap, design. The catch is that the vector can reallocate up to twice, and a reader has to follow three separate mutations to see that layout. I want to size the vector once to picture + gap + design.size(), zero-filled, and then copy the JPEG to the front and the design to offset picture + gap. The zero fill provides the gap for free.

I use std::copy rather than insert, since the space already exists. The offset needs a cast to std::ptrdiff_t for iterator arithmetic, so I keep it explicit to avoid sign-conversion warnings. An empty design should still give picture plus gap. Tests that use this helper should keep passing unchanged, because the bytes must match exactly what the old code produced.